The help for live data setup has drifted from the dialog it describes. The setup page promises fixed examples ("May 13, 2006", "shows 08:30:00"), but the dialog shows the present moment in whatever format the box holds. Some time specifiers that the dialog's format boxes or the default formats use are missing from the specifier page. In the help window, lines of the specifier tables can wrap, which makes them hard to read. The pages should explain every specifier the dialog can offer, describe the examples it really shows, and lay out the tables without wrapped lines.

Today the date/time specifier page holds two tables: one for date specifiers and one for time specifiers. The existing test counts table rows with the "   <tr>" marker and expects 2 + 14 + 10. The 2 is probably the two heading rows, the 14 the date rows and the 10 the time rows. The setup page text gives example outputs as fixed strings, "May 13, 2006" and "shows 08:30:00". Nothing ties the help to what LiveAdvancedSetup actually offers in its format combo boxes, so the two drifted apart without anyone noticing.

The need is consistency. A user who picks a format in the dialog and presses help should find every %-flag of that format explained. The prose should match what the example labels under the boxes show, which is the current date or time rendered in the chosen format, not a date from 2006. I am adding three time specifiers to the table, so the time row count becomes 13. I am rewording the setup page so that it says the example "shows today's date in that format" rather than quoting fixed values.

I want a test that derives its expectations from the dialog, not from a list copied into the test, so it cannot go stale the same way again. I will build a LiveAdvancedSetup. I will collect every item text of its date, time and datetime combo boxes, plus getDateFormat(), getTimeFormat() and getDateTimeFormat() from settings. For each %-letter match, the specifier page must contain a "<td>%X</td>" cell. This needs accessors on the dialog for the three LabeledComboBox rows and for the date example label. Those accessors still have to be written, and the includes for the labeled widget, settings, QLabel, QDate and QComboBox come along with them. Before matching, I replace the non-breaking spaces on the pages, as the neighbouring test already does.

For the example label, I check that its text is today's date in the first format, "%Y-%m-%d". The edge case is midnight: the date can roll over between building the dialog and reading the label. So I take the date before and after reading the label and accept either one. Checking the hour and minute of a time example would have the same problem in a worse form, so I only pin the date.

Wrapping is the other complaint. The help window test already requires the maximum width to fit the longest description, "Week number of year as a decimal 00 to 53". That bound does not prove that nothing wraps once the added rows are laid out. After processing events, I compare the height of the view's document with that of a fresh QTextDocument. That document gets the same default font and the same page HTML but no width constraint. Equal heights mean no line broke. This needs the help window to expose its text view, if it does not already.

I also let the test save a grab of the window to the KRO_PICTURES directory when that variable is set. This gives a picture to check the layout by eye without affecting normal runs. The row count, the specifier coverage, the setup wording and the no-wrap height together pin down what the help should now promise.